Several test files each keep their own private helper for capturing what the process-wide logger writes to std::cout and for checking it for lines of a given text or level. The copies have already drifted apart in small ways. We want one shared capture helper that all these tests use, so the matching rules stay consistent and the duplication goes away.

This test file defines its own LogCapture class. Its constructor swaps std::cout's buffer for an ostringstream. Its destructor puts the old buffer back and flushes what it captured to the real output. Its has_line reports whether some line's text after the header is exactly the given text: it searches for text plus a newline and requires a space right before the match. Another test file has a near copy with lines_ending, which counts matches and also accepts a match at position 0. Two more files each define a logged_at_level0 that looks for "ERROR " at the start of a line, written differently in each. These differences are accidental, and a future edit to one copy will not reach the others.

I am moving the capture class, and probably the level-matching helpers too, into a shared log_capture.h, and including it here and in the other test files. When I merge the copies I have to pick one rule for a match at the very start of the log, since has_line rejects it and lines_ending accepts it. The shared header must still offer whatever names these tests call, or the call sites must be updated. Existing tests that assert on log lines should keep passing unchanged, and that is the check that the merged matching keeps their behavior.